When a world run leaves tiles missing, the stderr lines and the JSON warning give one reason for both elevation and imagery. That reason is often wrong for one kind. For example, a kind with no source set gets blamed on the fetch or on the download limit. Each kind should be reported with its own true reason, so users know what to do.

ReportMissingTiles takes a single `why` string. It puts it in the elevation line on stderr, in the imagery line, and in the "missing_tiles" warning in the report. In RunWorldCommand the caller passes one `why` that describes the run as a whole, such as offline, the fetch failed, or the download limit. But when the DEM URL or the imagery URL is set to "none", that kind can never be fetched, and blaming the run misleads the user.

I'll split the parameter into `elevationWhy` and `imageryWhy`. The header comment then needs to say there is a reason per kind. The caller picks "no source has it" for a kind whose URL is "none", and otherwise keeps the run's `why`. That is simpler than building a whole message per kind. The warning text then carries each count with its own reason in parentheses.

The skip-existing test should pin down the wording: "missing (offline)", "missing (the fetch failed)", and the full download-limit message on the imagery line. Any other callers of the old signature still need checking.